Support files are copied by creating the target file under its final name and writing straight into it. If the copy is cut short, for example by a power failure or a failed write, a truncated library is left under the real name, and later runs treat it as present. A copy should appear under its final name only once it is complete, and otherwise vanish. Leftovers from earlier interrupted runs should be cleaned up. Two launches working at once must not race: one waits for the other, and takes over if the other died without letting go.

Today `CopyIntoNewFile` opens the target through `CreateInFolder` with `FILE_CREATE`, relative to the held folder handle. It returns false when the name is already taken and otherwise writes the bytes straight into the final file. Creating without replacing is right, but writing in place means a crash partway through leaves a partial library under the real name. `OpenHeld(path)` takes no hint of what it opens. `RunElevated` returns an optional error whose absence means the elevated process is still running. `WaitDispatchingMessages` only ever waits on a process.

I split the copy into steps. `WriteTemporaryCopy` writes the source into a new temporary file in a held folder. It opens the file through a generalised `OpenInFolder`, which still refuses a name with a path separator, is case-insensitive and never follows a planted link. It marks the file for deletion, so closing the handle or ending the process removes it. `MoveIntoPlace` then renames that handle into the target folder without replacing anything and clears the mark. It returns false when the name is taken. Every path that does not reach a successful move ends the same way: the temporary simply goes when it is closed. I prefer this to writing under the final name and deleting on failure, because a deletion that never runs is exactly the case at hand. Delete-on-close does not survive a power failure, so `RemoveFile` clears a `.partial` left behind. It must refuse a file another program has open, since that is probably another run's copy in the making. It must also refuse a folder and report a missing name as not found.

Renaming into a folder opens that folder for adding entries. So a folder we hold must still share for that, while a held file must stay unwritable and unmovable. `OpenHeld` therefore takes a `folder` flag, and every caller must say which kind it opens. The fake `FileSystem` should check that the kind matches. Its log changes to "write", then "create" or "taken", and it needs a way to run something just before a move, to test a name taken in between.

For concurrent runs I add a named lock. `LockNamed(name, limit)` waits on a mutex through the same message-dispatching wait, so the window stays alive. It returns zero when time runs out. An abandoned mutex counts as acquired, because an owner that crashed must not block everyone. This is why the wait now takes any object and treats `WAIT_ABANDONED_0` as signalled. While the wait dispatches messages, a timer tick can re-enter the launch sequence, which has to return at once. With the wait generalised, I also reshape `RunElevated`'s result into a struct whose `End` states whether the process exited or is still running, with the error alongside.

Edge cases include temporary names that differ only in case, which must collide with error 58 rather than create a second file. A name such as `..\escaped.dll` given to the move must raise 52. A copy larger than one read buffer must come through whole.

The tests should pin down the final directory listing exactly. The unmoved and refused copies must be gone, a stale `.partial` must be removed, and the file in use must remain. The moved copy must hold all the bytes, and the existing file must be untouched. A held folder must accept `FILE_ADD_FILE` opens but resist being moved. For the lock, a thread takes the mutex and exits without releasing it. Before that, a 300 ms attempt returns zero after at least 250 ms. Afterwards the lock is obtained and released.